Two spots in this layout header do not match the formatting style used in the rest of the codebase. The trailing comments on the Picture1 and Image5 rectangles sit at an extra-wide column, and card_left_new_game is written as a one-line function. Bring them in line with the formatter's output so the header reformats cleanly and later diffs stay small.

The header is a set of constexpr twip rectangles and card positions. Three lines stand out. The comments on Picture1 and Image5 are padded out to a column much further right than the neighbouring declarations need. card_left_new_game puts its whole body, returning 375 + 1080 * i, on a single line. Those are the layouts a formatter normalises: aligned trailing comments end up two spaces after the longest of the adjacent statements, and short function bodies get expanded. That probably means the project's formatter config disallows short functions on a single line. I'm applying exactly what the formatter would produce rather than hand-picking a column, so running it again won't churn these lines.

This is whitespace only. The rectangle values, the comments' text, and the arithmetic in card_left_new_game all stay the same, so behaviour can't change. No test needs to change, but a build should still succeed. If there's a format-check step, it should now pass on this header.